When a game ends, the ranking screen's result line says "で登録されました。" even when the score never reached the ranking file. This happens when a full ranking places the new score below the 3000th, and when the ranking file can be neither read nor written. The player is told something false. The line should say "で登録されませんでした。" in those cases and keep the positive wording only when the score was really stored. Either way the game should go on to the next round.

Today RunRanking saves only when the file was usable. If the save fails it calls ReportFileProblem, but it never touches the result label. Whatever wording that label already holds stays on screen, probably the positive one. Nothing looks at whether InsertScore actually kept the score in the list, which is overallPlace.stored. So a score cut off at the capacity limit and a score that could not be written both look registered. I want the save outcome held in a bool, saved, which is false when the file was unusable and also when SaveRanking fails. The negative wording is then set when either !overallPlace.stored or !saved. Hooking the message only into the file-problem path would miss the full-ranking case, because there the file is fine and the score simply falls off the end.

Alongside this, ParseRanking stops taking in records without a positive score, and LoadRanking stably sorts best first. With both in place, the placing of a new score, and so the stored flag, is judged against a clean, ordered list.

The test in RankingRun should cover three cases, each in a fresh temporary data folder. The first is an empty folder, where the score is stored. The second is a file of kRankingCapacity records of 5000, where a score of 2500 ranks one past capacity. The third is a folder made at the ranking file's path, which can be neither read nor written. For each case it snapshots the waiting screen early, presses Enter later, expects NextGame and checks the result text and that the line is visible. Enter has to be released and host.messages cleared between cases. It still needs a look whether a WriteAll helper exists in this test file.